The distance-matrix code keeps its own private helper for turning a start tick into elapsed milliseconds, with the tick rate hard-coded in the arithmetic. Millisecond reports like this probably appear in several places, and each copy could drift. The timing report should come from one shared place so every "done ! (… ms)" message uses the same conversion, with output unchanged.

Right now `compute_distance_matrix` times both the computation and the optional write to `out` with a file-local `elapsed_ms` in the anonymous namespace. It takes a `std::clock_t` from `get_sys_clock()`, divides the tick difference by 1000000.0, multiplies by 1000.0 and casts to `long`. That silently assumes one tick per microsecond, and the assumption sits in a helper only this file can use. Other places that report elapsed time probably carry a similar copy, which I still need to check. I'd rather not just fix or comment the local copy. Moving the conversion next to the clock in a shared `core/timing.h` header means the tick-rate assumption is written once, and any later change to `get_sys_clock` only needs one fix.

So I delete the local helper, include the new header, and call the shared function at both report sites. The message text and the `start`/`writeStart` variables stay as they are. The shared function has to accept the same `std::clock_t` and return something that streams as a whole number of milliseconds, so the log output keeps its format. A test should check that a known tick difference gives the expected millisecond count, and that a zero difference gives 0.